The event-dispatch flags (pending end, list-draw busy, mouse busy, dispatch suspended, mouse position) sit loose on the system state, and that state's header lives under interp even though events, forms and other subsystems use it. Group the event flags under one event-owned section, and move the header to core. Behaviour must stay the same.

Today the event code reads and writes fields like pendingEnd, listDrawBusy, mouseBusy, dispatchSuspended, mouseX and mouseY directly on SystemState, reached through m.system. Form handlers, the statement loop's onStepBudget and the dispatch functions all poke these fields one by one. That scatters event bookkeeping across SystemState. It also ties those modules to interp/system_state.h, which they are not really part of. I'll nest the flags in an events member of the system state and add an events::state(Machine&) accessor that returns it. Form::runCloseHandler, repaint, resized, drawCall, mouseButton, mouseMove and message can then go through that accessor rather than through raw SystemState. Callers that only hold a const Machine, such as endPending, or that have system directly, such as onStepBudget, still reach system->events.pendingEnd.

The include moves to core/system_state.h everywhere. I'll probably need to sweep the remaining includers and any other field users. This test only needs its include path and its listDrawBusy accesses updated. It should keep pinning down the same behaviour. The flag is clear after a draw, a busy flag drops a droppable drawItem, and a non-droppable draw still runs and leaves the preset flag true.